Several overlay test files each carry their own copy of the same setup code. There is a helper that loads the installed regular font, or the bold one in the fit-text tests, and reports the missing-font advice when no font is found. The wrap and fit tests also copy an ellipsis constant and a string-repeating helper. The copies have to be kept in step by hand, and they already differ only in which font weight they load. I want the overlay text tests to share one definition of this setup, with their behaviour unchanged.

Today the text bitmap tests, the wrap-text tests, the comment-layout tests and the fit-text tests each define a file-local function, regularFont or boldFont. It calls loadFirstFont on fontPaths for a weight. If nothing loads, it records ADD_FAILURE with FONT_MISSING_ADVICE and returns the dereferenced optional. The wrap and fit tests also each define ELLIPSIS as the UTF-8 ellipsis bytes and a repeated(piece, times) helper. The only thing that varies between the font helpers is the weight, so the natural shape is a single function that takes a FontWeight. I'll call it installedFont and put it in a shared header, tests/overlay/text_fixture.h, which every one of these files includes. ELLIPSIS and repeated can move into the same header.

The new function should behave exactly as the copies do now. It still reports the failure with the same advice when no font is installed, so a machine without fonts fails with the same guidance. Keeping that exact behaviour means the tests' meaning doesn't change, since only the source of the font moves. I'll keep endsWith, inked and sizeRasterisingWhole local, because only one file uses each of them.

In the text bitmap file every TextBitmap test starts with the same font line. I'll replace regularFont() with installedFont(FontWeight::Regular) in each one and drop the local function. The comment-layout tests repeat more than the font: several build the commented game, a CommentCache, an OverlayLook pointing at the game's timeline and record plus the cache, and the settled tick of the first move. That setup fits a testing::Test fixture named CommentLayout, with the tests switched to TEST_F. The OverlayLook then becomes a non-const member, and the cache it points to has to be declared before it so the pointer is valid when the look is constructed. The font is still fetched inside each test that uses one.

The tests need no new assertions. What matters is that every existing test compiles against the shared definitions and passes as before. The names in the shared header must not clash with what remains in each file's anonymous namespace, and any file that still defines its own ELLIPSIS or repeated would probably fail to build. I still need to check the other overlay tests for further copies.